The UI page tests build the real editor pages: the global settings and MIDI pages, About, firmware, progress, the block pages, the preset list and the IR/compressor views. Today they only write each page out as a PNG under the build directory for someone to look at. Nothing checks the pictures, so a page that draws wrongly still passes. Each rendered page should instead be compared against a checked-in reference picture under tests/data/golden/, and the test should fail when they differ. That way rendering regressions are caught automatically and do not depend on someone reviewing images by hand.

Right now the overlay page tests share a helper, `review(name)`. It settles the graphics and then calls `testing::writePagePng(g(), std::filesystem::path("pages") / name)`, wrapped in EXPECT_TRUE. That expectation only fails if the file can't be written. The page tests elsewhere do the same thing with paths like "block-pages/…png", "main-page/preset-list.png" and "main-page/impulse-response.png". The file header even describes this: each test writes a PNG for review under build/tests/ui/pages/. The live page test is honest about it too: "Not compared pixel by pixel: written for whoever reviews the pages."

The underlying problem is that the render output is never compared with anything. It is a side artifact. A broken layout, a missing bitmap or a wrong caption would still pass every test here. The behavioural checks (controlAt, pageShown, captionText) cover logic but not appearance. What I want is a golden-image check. I'll keep rendering the same page at the same point in each test and compare it with a stored reference in tests/data/golden/, so the expectation becomes meaningful.

I'll swap `page_png.hpp` for a golden helper that exposes `testing::matchesGoldenPage(g(), name)`, returning bool so the existing EXPECT_TRUE call sites keep their shape. The name it takes is a logical identifier such as "global-settings", "midi-cc" or "program-map". It is not a path with a directory and a ".png" extension. The helper owns where references live and what the extension is, and the call sites stay free of filesystem details. That is why the names change from "global_settings.png" to "global-settings": the references sit in one flat directory, so I use a single hyphenated naming style. Because that directory is flat, names have to be unique across test files. The block pages get a "block-" prefix so they don't collide with the overlay pages, and the main-page ones drop their subdirectory.

In this file I rename `review` to `matchesGolden`, since it now asserts something rather than just dumping a picture. It still calls `settle()` first, so the page is compared after pending animations or redraws finish. That matters for a stable picture. The firmware-progress case already settles for 300 before the call, and it checks that the text isn't "0 %". Still, any time-dependent percentage or animation could make that golden flaky, so the helper's tolerance or the determinism of that state needs a look. Fonts and antialiasing may differ across platforms too. I'd like the helper to have a small per-pixel tolerance and, on mismatch, to write the actual image and probably a diff next to the build output, so a failure can still be inspected. I also want a way to regenerate references deliberately when a page is meant to change. That keeps the old review workflow without the silent pass.

Beyond the test sources, the references themselves have to be generated once and checked in for every name used: the seven overlay pages, each block page, preset-list, layer-b, compressor-curve and impulse-response. The test build probably needs the golden directory path passed in, for example as a compile definition, and `page_png.hpp` may go away if nothing else includes it. That still needs a check.

For verification, each test should pass against freshly generated references. Deliberately perturbing a page, for example hiding a control before the comparison, should make `matchesGoldenPage` return false, so the check really bites. A name with no reference should fail loudly rather than pass, so a missing golden can't slip through.